The window layout test compares each control against the same layout table that the window is built from. If that table has a wrong position, caption, parent or font, the window and the test agree and the test still passes. Only a handful of spot checks use values read off the design, and they cover geometry, one title, one parent and one label. I want the layout test to check a representative set of controls of every kind against values taken from the design by hand: class, container, caption, pixel geometry, font face and point size. It should not rely on the layout table at all.

The current `everyControlStandsAsDesigned` loops over `ui::kLayout` and checks each widget against that entry. It checks the class through a `kClassOfKind` lookup, with a special case for Text1 as a `QPlainTextEdit`. It checks the parent's object name, the caption, and the geometry, which it gets by dividing the table's twip values by 15. For fonts it branches on `FontRole`. Window-role controls only have to match `window_->font()`. Frame-role controls must be 微软雅黑 10.5, and all other controls 宋体 12. Since both the window and the test read the same table, this test mostly proves that the builder copies the table faithfully. It cannot catch a wrong number in the table. The second test, `keyControlsAtTheirPixels`, is the only one that uses design values, and it checks just seven facts.

I'll merge the two into one table-driven test whose data is typed in by hand from the design. Each row gives a name, the expected Qt class name, the parent's object name, the caption, the pixel rectangle, the font face and the point size. I'll pick rows that cover every kind: group box, plain text edit, push button, line edit, label and radio button. The rows also cover every container from Frame1 through Frame6, plus the two top-level frames whose parent name is empty. They include each font case: 微软雅黑 10.5 for frames, 宋体 12 for the two line edits, and 宋体 9 for everything else. I'll keep every value the old spot checks asserted, so nothing they covered is lost.

The main behavioural difference is the font check. Window-role controls used to pass if they matched whatever the window's font was. Now they must be 宋体 at 9 points explicitly. This pins the window font itself, so a wrong default fails instead of going along. Text1 is listed as 宋体 9, and I need to confirm that against the window code before I rely on it. Point sizes are compared as doubles with `QCOMPARE`. 9, 10.5 and 12 are all exact in binary, so a direct comparison is fine.

Strings need some care. Captions and font faces hold Chinese text, so they go through `QString::fromUtf8`. Object names are plain ASCII, so building the parent name with `QString(const char*)` is enough. The control name can be passed straight to `QVERIFY2` as the failure message. The rows hold pixel rectangles, so the twip-to-pixel division disappears from the test. If the window ever stops dividing by 15, the test will show it. The empty parent string for Frame1 and Frame6 relies on their parent being unnamed, which the old table test already assumed.

With no use of `ui::kLayout`, `ui::Kind` or `ui::FontRole` left, I can drop the `ui/layout.h` include and the `kClassOfKind` array. Whether the layout header can then become private to the window code needs a look at the build files and any other includers. `Caption`, `Find`, and the remaining tests such as `windowCannotBeResized` stay as they are.

The test should pin down, for each listed control, that it is an instance of the named Qt class. It should also pin down that the control sits directly inside the named frame and shows the given text. Finally, it should check that the control occupies exactly the given pixel rectangle and uses the given face and size. None of these values may come from the code under test.